Opening a URL or file from the program's own views (links in web views, "open in viewer") does not reliably go through our environment-restoring opener. Qt's QDesktopServices::openUrl launches the handler with the program's modified environment, including the web engine variables it sets for itself. Handlers should get the environment the program was started with and the item exactly, however the open is requested.

Today the desktop opener test calls DesktopOpener::open directly, sets QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX, and checks that a fake handler receives the started environment and the exact argument. That covers our own calls. It does not cover the many places where Qt views open links themselves through QDesktopServices::openUrl. Those calls bypass our opener, so the handler probably inherits the web engine variables we set for our own engine. I want Qt's openUrl routed to the opener as well, so there is one path no matter who asks. Registering the opener as Qt's URL handler for the relevant schemes, behind a DesktopOpener::install() call, seems cleaner than hunting down every openUrl call site. Call sites would keep drifting, and Qt widgets issue some of these calls internally.

The test should pin this down. It calls install() once, after the web engine variables are set, and then opens each case through QDesktopServices::openUrl rather than open(). For every URL case, the fake handler must still record the argument exactly and must not see the web engine variables. The header comment should say this holds however the program asks, Qt's openUrl included. Where install() is called at startup still needs a look.